When a setting file holds a font size the size list does not offer, such as 13, the settings page shows the first listed size. Pressing OK then silently overwrites the stored size. An unchanged OK should keep the size as written, and the page should show it.

Today Fill looks up the stored size in the combo box with findText. When nothing matches it falls back to index 0. Apply then maps the current index back through kFontSizes[at]. So an unlisted size like 13 is lost as soon as the user presses OK without touching anything. Name fields already keep a value that is not installed, and sizes should behave the same way. I plan to append the unlisted size as an extra last item and select it. That only applies when the value is at least 1, so garbage still falls back to index 0. Apply then has to read the number from the item text instead of indexing kFontSizes, because the index can now point past that table.

Fill may run more than once on the same combo box. Before the lookup I strip any items beyond the size of kFontSizes, so earlier extras do not pile up or get matched. Apply's existing guard that turns sizes below 1 into 12 stays. The list-fill test should now expect "13" to be shown and stored unchanged. A frame-level test should load odd settings, including FontSize=13, and check that OK without a change leaves the settings identical.